Several UI tests read a snapshot file by hand: each one opens a file in the test's scratch folder, reads a fixed number of lines and checks the last. The box test does this too. The repetition is noisy and easy to get wrong. Reading a snapshot row should be one short, shared call, so the tests state only what they check.

In ErrorBoxIsCentredAndRestoresTheScreen the test opens tempDir("box_test") / "box.txt" with an ifstream, calls getline 13 times, and checks that the line holds the centred "No solution" box border. The editor tests repeat this pattern, and the mask fixture has its own public snapRow. The key script fixture already knows the scratch folder it handed to the frontend in startKeys. If it keeps that path and offers snapRow(name, r), every fixture-based test can use it. That also removes the duplicated folder name, which could drift out of step with the one given to startKeys. I prefer this to moving the mask fixture's helper into a free function that takes the folder name, because that would still need the name repeated.

Once the box test uses snapRow("box", 13), its fstream and temp_dir includes are no longer needed. The rows should still come back as UTF-8 text from the snap file, so the box-drawing match stays the same. The existing assertions cover this, and the failure message still prints the row.